The backup import builds each imported task's row for the todos table by hand, spelling out every column name as a string. That list can drift from the typed task row the sync push uses, so an import may send columns or value shapes the push would not. Imported task rows should come from the same typed row definition, so column changes reach imports automatically.

Right now flattenInto builds a platform::backend::Row field by field. It sets id, user_id, device_id, parent_id, sort_order (from a running position counter), text, is_list, is_done, is_favorite, theme_index, details, due_at and is_deleted=false, then recurses into the children starting at 0. Every key is a literal string. The sibling backup code is moving its table specs onto the typed readers in models/task_rows.h, and the time entry backend is moving to shared column constants. Keeping literals here would leave this as the one place the schema is restated by hand. I'll build a models::rows::TodoRow instead. The node's placement fields come from writeNodePlace, which receives the node, the parent id and position++. The owner and device are set explicitly. The row is converted with toWire.

Edge cases matter here. A missing details must still become null, not be dropped, so I use setOrNull with an optional string. dueAt goes through setOrNull too. is_deleted stays an explicit false. Whatever writeNodePlace writes should probably cover id, text and the flags. I still need to check that the key set and its order match what the old literal row produced. The pinned push-row test should gain lines for what the backup import sends of an export. That pins the columns and their order byte for byte.